The test that runs `systemd-analyze verify` over the telnet front-end units fails on any machine where `/usr/local/bin/reels-login` is not installed. systemd checks that the programs named in the units exist. The test should pass straight from the source tree, with nothing installed.

Right now the test cds into kFrontEnd and points systemd-analyze verify at the three unit files there: reels-socat.service, reels-telnet.socket and reels-telnet@.service. The units name /usr/local/bin/reels-login. verify probably complains when that executable is missing, so the output is not empty on a clean checkout. I don't want to change the shipped units, because the installed path is correct for deployment. Instead I'll copy each unit into a fresh directory from testing::FreshDir("units"). While copying, I'll use std::regex_replace to rewrite the login path to kFrontEnd / "reels-login" from the source tree.

verify then runs from that directory, and its output file goes there too instead of into the old "verify" directory. I need to check that <regex> is included and that testing::ReadFile and testing::WriteFile exist with these signatures. The replacement path is used as a regex format string. A `$` in the source-tree path would break it, so this is probably only fine for ordinary paths. The test still expects verify to say nothing.